The page's main actions (New reminder, Start focus, the journal's Save, and onboarding's Get started and Next) each set up their own "prominent" styling by hand, with their own corner radius. The main action on every page should wear one shared prominent look, so the app stays visually consistent and a restyle happens in one place.

In the reminders dashboard, "New reminder" is a plain ShapeButton that gets its white-on-accent look set inline with a corner radius of 12. Onboarding has its own local prominent helper using the same colours but radius 9. Those look values have drifted apart, and any future restyle would mean hunting down each copy. I'm routing the reminders button through the shared Buttons::prominent factory from ui/buttons.h. It keeps its own object name, plus symbol, font and padding, but no longer sets a look of its own. Font sizes and spacing move to Theme tokens at the same time. Onboarding's helper becomes stepAction on top of the factory, and the Today and journal main actions probably need the same treatment.

For the test, hard-coding colours or radius would just recreate the duplication. So I build a throwaway prominent button, hold it in a unique_ptr so it gets freed, and compare its look() with the newReminder button's look before the existing click-and-callback checks. That only works if the look type supports equality, which is worth confirming. The other pages' tests get the same check.